The legend's "and N more" row, drawn when the overlay list does not fit above the caption, is hard-coded English, and so are many other user-visible strings. A translated build still shows English there. All such text should be translatable so localized users see their own language.

In drawOverlays, when there is no room above the caption for the remaining overlays, the code builds one Closed-kind PlotOverlay whose label comes from QStringLiteral("and %1 more") with the count overlays.size() - i. It then draws that row and stops. A QStringLiteral never goes through Qt's translation system, so lupdate cannot find it and no translator can reach it. This is free drawing code with no QObject to call tr() on, so I route the text through QCoreApplication::translate with a fixed context, "PlotOverlay", and include <QCoreApplication>.

The same fix applies to the other plain-code strings, such as the wavelength, file-type, CSV and GIF messages. Each gets its own per-area context. The %1 placeholder stays in the source text so translators can move the number, and the count argument is unchanged. A test should check that with no translator loaded the row still reads "and 3 more" when three overlays are left over.